Checking a file with many components is needlessly slow and noisy. When a component name appears k times, ERROR 511 comes out once for every earlier copy, so the count grows with the square of the copies without saying anything new. Looking up package models in the .pkg files beside the checked file costs a fresh directory search for each distinct name not found in the file. A fault in a .pkg file can then be reported more than once. The check should report one duplicate per repeated component and read each .pkg file at most once per check.

Today cmpntchkDuplicates keeps a per-item counter array sized to the list. The first component of a name stores a pointer to its counter in a NameIndex. Each later copy emits MSGC_CMPNT_DUPLICATE once per earlier copy, then bumps the counter. Three copies give 1 + 2 = 3 messages, and the total keeps growing as copies are added. Each message only repeats the name. The fix is to report each copy after the first exactly once. Membership is then enough: if NAMEIDX_Contains finds the name, I report it; otherwise I add it. The counter array, its calloc, the early return on allocation failure and the free all go. The component pointer can serve as the stored value, since nothing reads it back.

The package-model side is about cost. cmpntchkPackageModel first looks in the file's own package models. If the name is missing, it checks a `searched` NameIndex so that a name is only searched once. Then it calls PKGMDL_SearchPkgFiles(name), which probably lists the directory and scans the .pkg files afresh each time. That dedup works per name, not per file. Twenty distinct missing names mean twenty directory listings and scans, and a .pkg file's own faults may be reported again on each read.

The directory listing and .pkg scan happen inside PKGMDL_SearchPkgFiles, so a cache in the caller cannot help; the state has to live in that module. I will make the search take a PkgmdlSearch that persists across one CMPNT_CheckAll. On the first call it lists the directory once and indexes every [Define Package Model] line by name. Later calls become lookups, and a file is read only when a wanted model is in it. With that, the caller's `searched` index is redundant. I drop it and pass the search object through cmpntchkComponent, cmpntchkAlternatePackages and cmpntchkPackageModel. One thing changes: a name that was already searched and not found is now searched again. That should be a cheap lookup that returns 0, and I need to confirm the search side behaves that way.

Lifetime matters here. In CMPNT_CheckAll I zero the search with memset after the early return for a file without components, so nothing needs ending on that path. I call PKGMDL_EndSearch after the component loop, before freeing the index, so whatever the search allocated is released. The file probably already has string.h for memset, but that needs a look. The header must declare PkgmdlSearch, the new PKGMDL_SearchPkgFiles signature and PKGMDL_EndSearch. Every other caller of PKGMDL_SearchPkgFiles has to be found and updated, since the old one-argument form goes away.

The MSGC_CMPNT_PACKAGE_MODEL_NOT_FOUND messages stay where they are. The component's packageModel and each distinct alternate package still report a missing model per component. cmpntchkAlternatePackages still skips names its list repeats. The other checks in cmpntchkComponent are untouched.

Tests should cover duplicates with two, three and five copies of a name, expecting one, two and four ERROR 511 messages. Interleaved different names must not affect each other's counts, and null records must be skipped. For packages, I want several components naming different models that live in separate .pkg files beside the checked file. One should name a model found nowhere and several should share a missing name. The check should find each present model, report each missing one per referencing component, and report a malformed .pkg file's faults once. A file with no components should still run without touching the search.